Loading a large BC3 database uses far more memory than the file's size justifies. The whole file is read into one string and is then handled as that string from start to finish, and loading from the cache first pulls the entire cache file into memory before copying its texts out again. On big price lists this peak hurts. Loading should keep a single buffer of the file, with Windows-1252 lines referring straight into it, and the cache should be read without holding a full copy of itself. Results must stay identical.

Today `RigheBC3` owns its text as a `std::unique_ptr<std::string>`, and `MemoriaBC3` is a vector of `unique_ptr<string>`, so every buffer behind the database's views has to be a `std::string`. The loader reads the file into a `std::string`, and `ConvertiInAnsi` takes that string by value. The cache reader takes a `string_view` over the whole cache file, which means the file is first loaded whole and each text then stays a view into that image. I want the file read into a buffer that is not a `std::string`, probably the large-buffer type from the new memory header, and I want cache texts streamed into one block of the database's memory. Neither fits a string-only ownership model.

So I am making ownership type-erased. The memory list holds `shared_ptr<const void>`, and the splitter keeps an owner together with a view of its bytes, so any buffer type can sit behind the lines. I considered keeping `std::string` and moving it around, but that would tie the reader to string's zero-filling resize and would not let the cache block join the list. `RigheBC3` gets a constructor that takes the owner and its bytes. The string constructor wraps its argument the same way, and both share one splitting routine. `ConvertiInAnsi` takes a `string_view` because its input is no longer a string. For ANSI it would now copy, so `ElaboraBC3` skips the conversion for ANSI text and passes the read buffer through directly. After building the lines, it drops its own handle so that a converted source is freed early. `CediMemoria` has to move the owner out, clear the view, and turn each line's own `unique_ptr<string>` into a shared one. The line vector becomes `VettoreBC3`, probably for the same allocation reasons.

Tests should check that ANSI, DOS-page and UTF-8 files give the same database as before, including an empty file. They should check that views stay valid after `CediMemoria`, that a cache round-trips, and that a truncated cache is reported as broken.